The long-list page tests lengthen server lists to 100,000 entries. Under the sanitizers on a loaded machine, the devserver cannot build that reply within the app's 10-second time-out, so the tests fail for reasons unrelated to the page. They should use a length the devserver reliably serves in time, while still being long enough to exercise the view and record bounds.

Today this test file sets kEntries to a hard-coded 100'000, and its comment and the suite name HundredThousandEntries repeat that figure. The TV live page test does the same with its own literal, so the length lives in several places. The trouble is the devserver: with sanitizers on a busy machine, building a 100,000-entry reply can take longer than the app's 10-second time-out. The failure then comes from the server's speed, not from the page.

I'd rather not raise the time-out, because that hides slowness the app really has. I'll put one shared constant in the longlists header, with a comment on why it was chosen: 20,000, which is a hundred times the highest ListLimits value. That keeps it far above every cut. The bench can keep 100,000. Then I point kEntries and the live-categories test at that constant. The suite gets a name that doesn't state a number, LongReplies, and the test name and comments that mention a hundred thousand are updated to match. The assertions stay the same: views under kViewBound, the limit cut applied once, records bounded. The constant has to stay well above every limit, or the tests would no longer prove that the cut happens.